The engine test fixtures each carry their own copy of the "wait until the service and the computers hold this tree" helper, and the copies have drifted apart. One shared helper should replace them, so every test waits the same way and reports failures the same way.

In the rename/edit test, holdEverywhere polls remoteTree() and the trees of a_ and b_ until all three equal `want`. On a timeout it prints the remote tree and each local tree. The deletion test has nearly the same code but takes a list of computers. The folder-change test also requires each computer to report state().converged and marks busy computers in the failure message. These three copies are one idea written three times. I am moving it into the EngineTest base class. The base version takes a list of computers, a timeout and an `idle` flag that defaults to false.

Here the override becomes a thin wrapper that passes {a_, b_} without `idle`. That keeps the current semantics: tree equality only, with no wait for the computers to go quiet. The folder-change fixture passes idle=true. The deletion fixture drops its copy and inherits the base helper. One visible difference is that failure messages now tag a non-converged computer as "(busy)" even when idle is off. That only helps diagnosis. Existing tests should pass unchanged, since the wait condition for this fixture is the same as before.